A lap key press (L) that arrives while a lap is still being recorded, for example while the history window is taking its line, gets lost. It should instead count as a request for the next lap, recorded at the following boundary, so no key press the user makes disappears.

When a lap is requested, the tick loop notices StopwatchClock.LapRequest at the next boundary, records the lap through RecordLapHook and restarts the refresh. Recording can take a while, because the history window takes its new line, and a new L can land in LapRequest during that time. The loss probably comes from the tick clearing LapRequest after recording has finished, which wipes out a request made during the recording. What I want is for the tick to take the request and clear it before it calls the hook. Then anything set during recording stays pending and becomes the next lap. I don't want to pile up a count of requests. One pending request per boundary is the existing meaning, and the full-list case still has to drop requests the way it does now.

To test this, I'll wrap RecordLapHook so that it sets LapRequest once from inside the recording, by way of a static flag, since the hook takes no captures. Then I tick by hand past two boundaries and restore the hook. The check is that a third lap exists, with a split of one boundary (00:00:00.01) and a total of 00:00:01.26.